On the withholding statement, amounts of the longest length the screens can show do not stay in their boxes. The right-aligned totals (pay, employment income, deductions, annual tax, social insurance, mutual aid, spouse income, pension and casualty totals) can run across the rule on their left or past the one on their right. The mutual aid amount can run into the small 内 before it. The life insurance, casualty, housing loan and spouse special deduction amounts print with no limit at all. Every amount should keep between the rules of its cell, shrinking only when it has to, so the printed form stays legible.

Today `rightAlignedAmount` in `DataPen` computes the right edge with `statementDataPosition` and starts the formatted amount where its plain digits, measured with `decimal(yen)`, would end at that edge. The separators then run past the edge by their width, which the form relies on. Nothing checks the ends of the text against the cell, so a long enough amount crosses the rule at its left or the rule at its right. The amounts printed with plain `amount(...)`, such as the life insurance, casualty and housing loan deductions at row 45 and the spouse special deduction at 28, have no limit of any kind. `fittedAmount` does take a `TextRoom`, but none of these amounts use it.

I want each amount to keep its present place and size whenever it fits. Only an amount that would leave its cell should change. The shared `fitRightAlignedAmount` does this. It keeps the size and start when the ink lies between `left` and `right` within tolerance. Otherwise it finds the largest size that fits, places the amount as near its edge as it can, and never starts it left of `left`. I could write the check inline in `DataPen`, but using the helper means the statement and the other printouts, which get `printFittedRightAlignedAmount`, decide the same way.

In `rightAlignedAmount` the bounds come in as offsets from the copy's origin. I add `origin_.x` and `shift_.x` so they move with the copy, the same way the edge itself does. When the amount is moved, I set the font to the fitted size and lower the text by half the size difference so it stays centred on the line. Then I set the font back to `points_`, so later text on the pen is not printed small. When the amount is not moved, the old `put` with the digit-width start runs unchanged, so ordinary values print exactly as before.

Each call then needs its cell, and I use `after(...)` and `before(...)` on the rules, as the telephone text already does. The four totals at row 29 sit between the rules at 32, 60, 87, 114 and 141. The insurance total keeps between 84 and 103. Spouse income, pension and casualty totals keep between 114 and 141. The mutual aid amount is the awkward one: its left limit is not a rule but the 内 printed at 87 in size 6. I put that limit at 87, plus the data correction, plus one 6-point character width, plus 0.2 mm of clearance.

For the left-aligned amounts I change `fittedAmount` to take `left` and `right` in place of a room. If the text's start, `x + kStatementDataCorrection`, falls left of `left`, the text is probably pushed off that rule, so its room shrinks by the overlap. That way shifting it cannot carry it past `right`. I pass a `TextRoom` with only the right limit set. I still need to check how `fittedText` handles the two zero fields and whether it really does the shifting, so that the arithmetic matches.

A test should fill every amount at the longest shown value and check that no printed text crosses a rule or caption on any document. The spouse housing amount in the two digit boxes is the exception, and holds 990,000. It should also pin that short amounts keep their exact former place, and that the mutual aid amount never overlaps 内.